If the program gets a termination signal while it is still starting up (showing the startup status window, building or loading the main window), the signal is lost and the program keeps running. A signal at any point after launch should make the program end cleanly, just like a signal during normal running.

Right now Main creates TerminationSignals only after the catalog closer, the dialogs, the startup status window and frm_main are set up. Until then no handler is installed, so a signal that arrives in that window is not caught. Even once the object exists, its arrived signal is connected to endOnSignal, but if that signal fires before the connection exists, nothing reacts. mainWindow.load() and processEvents() run only after the connection, but the connection to a receiver can miss what came before it. I want to construct TerminationSignals first, right after QApplication. Then, just before app.exec(), I check whether a signal was already received and queue endOnSignal with a zero-delay single shot on mainWindow, so it runs inside the event loop.

That check relies on TerminationSignals recording that a signal arrived. It probably needs a received() accessor in its class, and that part still needs a look. I would rather use a queued call than call endOnSignal directly, because ending the window before exec starts may not behave well. A test should send a signal during startup and check that the program still exits.